The command-line companion has two problems. When a file has no delimiter set, it prints the window's refusal message, which points the person to a menu that doesn't exist on the command line. Also, `--dump` and the diff exit with success even when a file was only partly read. The message should name the `--delimiter` option instead. The exit status should show that the read was incomplete, because scripts can't otherwise tell that data was missed.

Right now `runDump` writes `loadRefusalMessage(refusal).text` for any refusal, and runDiff does the same. So a NoDelimiter refusal comes out worded for the window and sends the user to its menu. I'll add a `refusalText` helper that returns its own CR LF-separated text for NoDelimiter. That text tells the user to pass `--delimiter C` with one non-space character and gives `"|"` as an example. Every other refusal falls through to the shared message. Putting this in the companion keeps the window's wording untouched, and both dump and diff share it. That means the header must declare it and include SheetFileReader.h for `LoadRefusal`.

The second problem is that `runDump` returns `kExitOk` after a partial read, with only the partial-read message on err and `"complete": false` in its JSON as signs. It should return `kExitIncomplete` when `complete` is false. The diff needs the same rule: an incomplete side wins over different/same, because rows it never yielded weren't compared. Its JSON should also report per-file completeness. Tests should check the exit codes for whole, partial and refused files, and that the NoDelimiter text reaches err with LF line endings.